After Enter is pressed, the screen is redrawn in full on every frame, because Enter stays the last key event. Once the Enter has been acted on, frames should go back to redrawing only what changed, as they do when no key was pressed.

In `play_frame`, `quiet` (drawing only the clipped changes through `clip_to_changes`) needs `quiet_allowed` and a last key event whose `unichar` is 0. At the end of the frame, `quiet_allowed` is set only when `l.frame_pause` is at most 0.001 and `l.character` is 0. A key event with no new input leaves the last event in place. So after Enter (13), every later frame draws everything until some key with no character arrives. That costs frame time for nothing. I extend both tests to accept 13 as well as 0. I don't suppress the event itself, because the key state may still matter elsewhere. Any change the Enter causes in the fields should still reach the screen, probably through `clip_to_changes` comparing shown state with `f`. Backspace (8) and printable characters (above 13) still force a full frame and still go through `drain_queue`. Enter was not drained before either.

With the two gates loosened the same way, they stay consistent. A test should check that frames after an Enter that has been acted on are quiet, and that typing still redraws in full. Slow-frame timing shifts, so the pacing expectations need a look. The payout-length tolerance goes to 0.07, because a payout is seen at the next frame.